Number fields on forms are awkward to edit. A line edit bound to an integer or real column shows the value in its display format, and typed text is written back as a plain string. Part-way input such as "1," is wiped as soon as it is written, and nothing stops letters being typed. Lookup editors cannot be bound to a field at all, and an editable pick-list ignores anything the user types into it. Form editors should take numbers the way the grid cells already do: from the stored value, with "," or "." as the decimal separator, and without fighting the user mid-entry.

Today, when a QLineEdit is bound to a field, the binder shows it through displayText unless it carries the date mask. On textEdited it writes the raw text to the dataset. For a number column that means the value arrives as a QString. The text the user edits is also the formatted display, so it may contain grouping or have fewer decimals than are stored. Only QComboBox::activated writes for a combo, so an editable combo's typed numbers are lost. A LookupEditor has no branch of its own.

The "1," problem comes from the write–show loop. write calls m_dataset->setValue, and that change probably reaches refresh and then show for every binding, including the editor being typed into. show formats the new value and calls setText, which replaces "1," with "1" and moves the caret. The m_showing flag only guards the other direction. So I need to remember which editor is writing and have show skip it. Other editors bound to the same field still get refreshed. I keep that editor in a QPointer m_writing, set it in write, and clear it through a small scope guard. That way it is reset even if setValue throws or returns early. I also have to pass the editor into every write call, which changes the signature for all the editor kinds.

For parsing I don't want a second copy of the grid delegate's logic, which has its own integer and real validators. I am moving it into a shared EditValue unit. That unit handles editText from the stored value, parse by column type, validatorFor from the column info, isBlankDate and dateMask. The grid's delegate and the binder then both use it, and FieldBinder::dateMask just forwards to it. parse returns an optional. An empty value means half a number such as "-" or ",", which is not written, so the field keeps its last good value until the text parses again. Text that is empty or all spaces parses to null.

The column type comes from a new columnType helper. It returns Variant for anything that is not a Data field with a column and an open result set. Lookup and calculated fields, and an inactive dataset, therefore fall back to the text path. The validator is installed lazily in show, only when the edit has none yet. A form that sets its own validator keeps it. It needs rows() to be present. Inside the isNumber branch the field is known to be a data field with a column, so the lookup of field(...)->column() is sound there. limitLength now applies only to the text branch, because a maximum length taken from display text makes no sense for numbers. Date lines keep their existing handling: a valid dd.MM.yyyy writes a midnight QDateTime, and a blank mask writes null.

The LookupEditor gets its own branch before the QComboBox check, in case it derives from a combo. It writes the key from keyChosen and is shown through setKeyValue. An editable combo also connects its lineEdit's textEdited and writes the text. The header comment needs updating to describe all of this, and the header now includes ResultSet and EditValue.

Tests should cover several cases. Typing "1," into a real field leaves "1," in the editor while the dataset holds 1.0. Then "1,5" gives 1.5. "-" alone writes nothing. Letters are rejected by the validator. A smallint column refuses values above 32767. A numeric field shows its stored decimals rather than the display format. A second editor bound to the same field still refreshes while the first is being typed in. A LookupEditor writes the chosen key. An editable combo writes typed text. Blank and valid dates still behave as before.